When a plug-in's set-parameter entry throws during object creation, the driver catches the exception inside that one parameter call. It reports "CalcObject::set_parameter unhandled exception catched" and goes on passing the remaining parameters to a plug-in that has already failed. A throwing parameter call should instead end the create the same way an unsupported value does. The create should report the error status and "CalcObject::create unhandled exception catched", and no further parameters should be sent.

Today `passParameter` wraps the `ko_set_parameter_t` call in a try/catch(...). On any exception it sets `KUTA_STATUS_ERROR` and writes the set_parameter message, then returns normally. Because the exception is swallowed, `createInstance` keeps looping and calls set_parameter for the parameters after the throwing one. The driver test case with "a", "throw", "b" expects exactly that: the set_parameter message, with the loop carrying on. That differs from the documented rule that an Unsupported parameter ends the sequence. I don't want a second special case in the loop, such as checking a flag after each call. I'd rather drop the local catch so the exception propagates. `createInstance` probably already ends the create on an escaping exception with the create-level message, since the Unsupported path throws a std::string and produces "CalcObject::create unhandled exception catched". I should confirm that its catch covers any exception type and not only std::string.

The header comments for `passParameter` and `createCalcObject` need updating to say an exception from the entry passes to the caller. The CalcObject test's "throw" row now expects the create message. In the driver test, the old table row goes. A dedicated test should pin down three things: the error status, the create message, and a log of "create;a:1:1:1:;", showing that "b" is never passed after the throw.